The utilities unit tests still check the header fields that HEAD reports, even though HEAD's results can be seen from an ordinary session and belong with the session-level tests. Having the same facts pinned in two places means any change to the record layout has to be edited twice. Drop the HEAD check here so these tests keep only what a session cannot observe.

Right now HeadReportsTheHeaderAsTheCallerSeesIt calls APL_HeaderInfo directly on four arrays. A temporary integer vector reports 0, 1, APL_INTG, 32, 3. A linked 2 by 3 REAL reports 1, 2, APL_REAL, 72, 6, and its lnkcnt stays at 1 afterwards. A 40-element BOOL reports 28 bytes and 2 words, which shows that BOOL counts 32-bit words. A CHAR scalar reports the 20-byte minimum and 1. HEAD is an ordinary system function, so all of this can be reached from a session. That matches the other unit-test files, which are likewise shedding checks of values and errors the session can show, so the C++ suites keep things like Boolean padding, link sharing and DR's promise that reinterpreted bytes never make a non-finite REAL. I'm deleting the test rather than trimming it because every case in it is visible at the HEAD level.

Along with the test, the opening comment has to stop claiming this file covers the header fields of HEAD. I'll leave the "HEAD and DR" section heading in place. Before deleting, I still need to confirm the session tests pin down the same facts, or add cases there. Those facts are: BOOL reports a word count, records are never shorter than 20 bytes, a REAL matrix's size includes its shape words, and the link count is reported as the caller holds it, without HEAD itself disturbing it. If any of these can't be expressed from the session, that part should probably stay here.